The SQLite connection wrapper has no way to keep a prepared statement, so a store that runs the same few statements for every site compiles each one again on every call. We want the connection to hold such statements for its own lifetime and hand them back ready to bind and step. They must not outlive the connection.

Today sqlite_db only offers prepare(), which compiles the SQL each time and returns an owning sqlite_stmt. I am giving the connection a map from SQL text to sqlite_stmt, and a cached() method. On first use it prepares through prepare(), so a compile failure still throws sqlite_error. After that it finds the kept statement. It returns a sqlite_use: a non-owning handle that resets the statement and clears its bindings when the handle goes away, so the next caller gets a clean statement. Handing out the sqlite_stmt itself by reference would leave each caller to reset it, and a forgotten reset would leave the statement busy. Moving a statement out of the map would defeat keeping it.

Ordering matters. close() must clear the map before sqlite3_close_v2 so every kept statement is finalized first. The destructor and move-assignment both call close(), so they are covered. The move constructor and move assignment must also carry the map across together with db_; otherwise the moved-from object would finalize statements that belong to the live handle. A sqlite_use must not outlive the connection, and it must not span a move of it. The map is keyed on std::string, which is why cached() takes a string rather than a string_view.

Tests should show that a second cached() call with the same SQL returns the same statement, that its bindings are gone between uses, that it works after the connection is moved, and that closing with kept statements succeeds cleanly.